Checking whether the output folder can take a new file or folder makes a hidden ".mattora-host" trial entry there and removes it again. If the program is interrupted while that trial exists, it stays behind in the user's folder. The trial should be cleaned up like the program's other temporaries on interruption, and once cleanup has begun, no new trial should be started.

Right now checkFolderCanBeMadeIn calls mkdtemp and rmdir itself, and checkFileCanBeMadeIn probably makes its trial file the same way. The interruption wind-down only knows about entries registered with TemporaryFiles, so a trial that exists at that moment never gets removed. I'll let TemporaryFiles make folders as well as files, with a flag on each entry so its unlink uses AT_REMOVEDIR. I'll pass the caller's TemporaryFiles into both checks. They then create the trial through it and discard it, instead of bypassing it. Once removeAll has run, create and makeFolder fail with ECANCELED, so a check that starts after an interruption reports that reason and makes nothing.

mkdtemp picks the random name and retries internally, and that doesn't fit registration. So I need a uniqueName helper and my own retry on EEXIST, capped at a number of attempts. The RenderPaths test has to hold a TemporaryFiles and pass it in. It should still find no ".mattora-host" entry after a successful check and ENOENT for a missing folder. It should also pin down that after removeAll the check answers strerror(ECANCELED). The TemporaryFiles tests should cover folders removed by removeAll, folders removed by discard, and makeFolder refused afterwards.